The FT8 LDPC parity check is too slow for where it is called. It runs inside the LDPC decoding loop. For every equation it walks a list of column indices, one codeword bit at a time, after first copying the whole codeword into a byte array. The cost adds up over many iterations. I want the check to be much cheaper per equation. The results must stay exactly the same: the same counts of checked, unknown and mismatched equations, and the same rule that an equation touching any '?' bit, including its own parity bit, counts as unknown.

Today `check` validates the text and copies all codeword characters into a byte array, with '?' mapped to a sentinel value of 2. For each parity row it starts from that row's parity bit. Then it walks the precomputed list of columns holding '1' in the generator row, XOR-ing bytes until it finishes or meets an unknown bit. Rows that touch an unknown are counted in `unknownEquations`. The rest increment `checkedEquations`, and they increment `mismatchedEquations` when the XOR is nonzero. Column lists are stored as a vector of vectors, so each equation does a pointer chase plus a per-bit loop with a branch. Since this runs inside the LDPC loop, that per-bit work is where the time goes.

The information part is only 91 bits, so it fits in two 64-bit words. If each generator row is a 91-bit mask, and the codeword is reduced to two masks, one for '1' and one for '?', then each equation becomes a few word operations. "Touches an unknown" is a non-empty AND of the row mask and the unknown mask. The parity sum is the low bit of the popcount of the row mask ANDed with the ones mask, compared against the parity character. I'll use `std::popcount` from `<bit>`, which needs C++20; the build probably already targets that, but I should confirm. I'll build the row masks once into a static `std::array` sized `parityBits`, the same lazy-static pattern the column lists use now. I considered keeping the vectors and just tightening the loop, but that still scales with row weight. A general `std::bitset<91>` would also work, but its popcount-of-intersection needs a temporary, and two explicit words keep the loop straightforward.

Some details have to be preserved. The parity bit of row r sits at position `informationBits + r` in the text, and it is read as a char directly. A '?' there makes the equation unknown without looking at the row. Any character other than '1' or '?' is treated as zero. That is fine because `isCodewordText` has already gated the input, presumably to '0', '1' and '?'. The old code stopped XOR-ing at the first unknown. Either way the equation counts as unknown, so the early exit changes no counts. Bit 63 goes into the low word, and bits 64 through 90 go into the high word at shift `bit - 64`. That boundary is the one place an off-by-one could slip in. The `unknownBit` constant and the column helper become unused and should go.

No other code should need to change. The `FT8ParityCheck` fields and the status logic after the loop stay as they are. I should check whether anything else used the old column helper, though it was in an anonymous namespace, so probably nothing did.

Tests should pin the counts against known codewords. A valid codeword should pass with all equations checked. Flipping one information bit should mismatch exactly the rows that reference it. A '?' in an information bit should make exactly the rows containing that column unknown. A '?' in a parity position should make only that row unknown. I'd include bits on both sides of the 63/64 word boundary and bit 90 to catch shift mistakes. Ideally I'd also compare the old and new implementations over random codewords with random '?' positions.